The end-to-end test still launches the program through a macro named for the "fleet window", and its header comment calls the program "the fleet's window". The program's build target has been renamed, so the test should start the program under its current name and describe it that way.

The test fixture's start() spawns the binary from the KANTAR_FLEET_WINDOW_PROGRAM path with "--test-profile". It then polls the saved port until a GET returns "200 OK" and waits for the window. The file's opening comment describes the subject as "the fleet's window". The program is now built as a single executable, so the build should probably pass its path as KANTAR_PROGRAM. In that case the old macro would no longer be defined and this file would not compile. I'm switching start() to KANTAR_PROGRAM and rewording the comment to "the program". I'm not keeping the old macro as an alias, because that would leave two names for one path.

The CMake target that sets this compile definition has to change with it. I still need to check that it defines KANTAR_PROGRAM with the renamed target's file path. The test's behaviour stays as it is: it serves the saved port, a window-manager close exits with code 0, and the unsaved-change question's two exits both end the process. The test still pins all of this down; only the path to the binary changes.